The video device layer knows about the on-screen widget it draws into: the device holds a pointer to a PictureSurface, and the surface lives among the video files. The device should publish the picture it shows, and the widget should subscribe to it. That keeps decoding separate from display and lets devices run and be tested without a widget.

Today VideoDevice keeps a QPointer to a PictureSurface through setDisplay and calls the virtual displayChanged so a concrete device can draw its current frame there. The widget header sits under player/video, so the abstract device depends on a view class. I am turning this around. The device keeps a QImage picture, exposes it through picture(), and emits pictureChanged before frameShown. Concrete devices go through a protected showPicture. PictureSurface gets attachTo(VideoDevice&), which connects to that signal. A null image means clearFrame, and anything else means setFrame. attachTo also applies the device's current picture at once, so attaching after open still shows the right frame. That is the job displayChanged used to do.

In this exactness test, and in the other callers, setDisplay(&surface) becomes surface.attachTo(dev). The include moves to player/view/PictureSurface.h. The concrete devices still need a look, to replace their use of display() with showPicture. The existing exactness checks on the surface's frames should keep passing unchanged.